The engine component's header carries far too much. Alongside the run machinery it holds the four event handlers, their mutex, the hook, preview, progress and terminate records with their locks, the main-thread trigger flag, and the bookkeeping for the short-lived threads that raise OnTerminate in threaded runs. That also pulls <thread> into every file that includes it. I want the event handling and delivery pulled out of the component into its own internal unit, so the public header shrinks and stops exposing those details. The public properties and event setters should behave exactly as they do now.

Today TCustomFFmpegVCL owns everything to do with events. There are four handlers guarded by handlersMutex_, and there are per-kind locks (hookLock_, previewLock_, progressLock_) held while each record is filled and its handler runs. The terminate record is guarded by terminateLock_, which also guards the run counters. The triggerInMainThread_ flag lives here too, and so does a vector of TTerminateThread entries, each a std::thread plus a TManualResetEvent, under its own mutex. The private members DeliverTerminate, SpawnTerminateThread and ReapTerminateThreads sit in the same class as StartTask and the task picking. The header says event delivery lives in FFmpegVCLRun.cpp. That mixes two concerns in one file and puts <thread> into the public header.

My plan is to move the handlers, the records and their delivery into an internal class, TEngineEvents, in the engine's detail area with its own EngineEvents.cpp. The component holds it through a std::unique_ptr with only a forward declaration in the header. That removes the <thread> include and the TManualResetEvent forward declaration. The pimpl-style pointer is what keeps the header clean. Holding TEngineEvents by value would force its full definition into every includer. A plain struct of members would still expose all the locks.

The constructor builds events_ with a reference to the component and to tasks_. That works because members initialise in declaration order: tasks_ is declared before events_, so it exists by the time the reference is taken. The constructor stores the reference rather than using the list, so that is fine, but I'll keep events_ declared after tasks_. Destruction order matters too. The destructor first clears the handlers through events_->ClearHandlers(), then stops and clears the tasks. Only then does it reap every terminate thread with events_->ReapTerminateThreads(true). The pointer itself goes away after the destructor body, so a worker that is still calling into events_ during StopAll still finds it alive. ClearTasks keeps reaping only the finished threads, with false.

terminateLock_ stays in the component. It guards finished_, next_ and the choice of the next task, and PickNextTask and FinalNotification take it. The terminate record still has to be filled under it, so TEngineEvents will need a way to deliver a terminate with the caller's unique_lock. The old DeliverTerminate took that lock so it could release it before the handler ran. I mean to keep that contract: the lock is never held while a handler runs or a task starts. pauseMutex_ and paused_ are about gating tasks, not events, so they stay too.

The public surface remains mostly the same. TriggerEventInMainThread and SetTriggerEventInMainThread move out of line and forward to events_, keeping the default of true. The four SetOn setters forward as well. InstallCallbacks remains in the component, but its lambdas will need to call into events_ rather than the removed members. The run file needs the same rewiring. I still need to check that file and anything else that touches hookInfo_, progressInfo_ or the handler members.

Tests should pin down the behaviour the move must not change. Each event should fire with the same record contents in both threaded and unthreaded runs. Main-thread triggering should still be honoured and still default to true. OnTerminate should still arrive once per task plus the final notification. Destroying the component mid-run should join every terminate thread and call no handler after the handlers are cleared. Calling ClearTasks after a threaded run should leave no joinable threads behind.